In a multiple-picture (grid) slide, every cell's text overlay and the picture watermark are always drawn the shared way from the settings. The player needs to draw them its own way, using the same cell rectangles and pictures. The shared behaviour should remain the default for everyone else.

Today ComposeMultipleSlide stretches each loaded picture into its cell. When settings.WatermarkEnable is set, it then calls DrawTextOverlayMultiple with the cell's left and top and its exclusive right and bottom, plus a TOverlayPicture built from the path, the params and the picture size. When settings.wmi_enable is set, it calls DrawImageWatermark once at the end. The player form is gaining its own overlay code, probably in player/PlayerOverlays. The grid compositor offers no way to route these two draws there. TGridHooks already carries callbacks such as LoadLine, so I am adding two optional std::function members to it rather than another parameter or a compositor just for the player. CellOverlay takes the vect, the exclusive rectangle and the cell's TOverlayPicture. Watermark takes only the vect. When either is empty, the existing call runs unchanged. This header needs show/Overlays.h for TOverlayPicture.

The enable flags still gate both draws, so a hook is never called when its setting is off. In the compositor I build the TOverlayPicture once and pass it to whichever path runs. The test sets both hooks. It should check that the rectangles handed to CellOverlay equal the stretched cells, that each cell gets its own picture's size, that Watermark runs exactly once, and that nothing else is drawn on the surface.